When the answer to a write's commit is lost and the server is still down for the look-up and the read that follow, a window keeps showing what it had before the write. Once the server is back, the same press can then write again from that old view. This happens when ordering a dish, gathering or posting at the checkout desk, recharging a card, and exchanging or reversing points, so a dish is ordered twice or money and points move twice. What is wanted is that, after a write whose outcome is unknown, the user is told to read first. The next press re-reads and asks the user to check instead of writing. Only a press after that re-read may write.

Today an unknown commit outcome shows the unknown-outcome message, and the window tries to look up again. That covers the case where the server answers the look-up. When it stays down, the window keeps its old state. For order entry that is the lines without the new dish. For the desk it is the old work list or a grid without the table. For cards it is the old balance or the old points. A second press then acts on that state, and because the first write did land, the same thing is written twice.

I want one shared rule in a core UI piece, probably something like a StaleUntilRead guard with a read-first message and a read-again message. Once the outcome is unknown and the refresh fails, the window is marked stale and shows the read-first message right after the unknown-outcome one. The next press does not write: it reads the table's lines, the desk, or the card, refreshes the view, and shows the read-again message so the user can check. Only after that may a press write. I prefer this to checking for duplicates per table, because a legitimate second order of the same dish must stay possible after the user has looked. The guard needs wiring into the order window's add, the desk's gather and 结账, the recharge, and the points exchange and reversal. The recharge should also clear the typed amounts once it has been saved, so an existing card test changes its expectation.

For the tests I need a helper that takes the server down at the commit and keeps it down until told it is back. For order entry the test should pin the two messages in order and an emptied quantity field. After the server is back and the same dish is typed again, it should pin the read-again prompt, a single line in both the database and the model, and the total of 90.00.